The debug overlay (the FPS counter and draw statistics toggled with F12) is drawn straight on top of whatever the screen has put in its top-left corner. On the title screen that is the hint text, so the two blur together and the overlay is hard to read. The overlay should keep its text and positions but sit on a dark, translucent backing that fits its lines. Separately, the per-frame code should not hard-code raw key numbers, and its frame state should be resettable to defaults so tests that reopen the display start clean.

Today `DrawOverlay` sets white, picks `Font[1]` for the FPS figure and `Font[2]` for the six lines below it, and draws each line at a fixed y (2, 40, 60, 80, 100, 120, 150). It inherits the 1.5 scale that `fps` sets just before the F12 check, and finishes by setting the size back to 1.5. Nothing sits behind the text, so on the title screen it is drawn over the hints and both are hard to read.

I want a translucent black rectangle behind exactly the area the overlay covers. I will not hard-code a box size, because the lines hold live numbers (frame count, memory in use, draw counts against limits), so their width changes from frame to frame. I will gather the lines into a small table of y, font and text. One pass works out the extent: for each line I select its font and take the widest right edge as 2 plus 1.5 times `plat::TextWidth`, and the lowest bottom as y plus 1.5 times `plat::TextHeight`. Then I draw the rectangle with a little padding, and a second pass draws the text at the same positions as before. Keeping one table for both passes means the backing cannot drift from what is actually printed. The two fonts matter here, since the FPS line uses a different face and must be measured with that font selected.

I will draw the rectangle at size 1 with colour 0,0,0 at alpha 0.6. I then restore the 1.5 scale and white before the text. I scale the measured widths myself rather than drawing the rect under the 1.5 size, because `DrawRect` is probably affected by the current scale and that would stretch the box twice. This needs a check in the draw helpers. The size is left at 1.5 on exit, as it was.

While in this file I will also drop the local magic key numbers (Tab 9, Esc 27, F4 115, F11 122, F12 123, Alt 164/165). They are duplicated elsewhere: the finish screen repeats the Alt+F4 test, and the title screen uses bare 49–51 and 112–114. I will use the shared key-code names instead, and a shared Alt+F4 helper from the input header, so the quit rule has one definition. The title screen and the finish code change alongside. The values must stay identical, or Tab, F11, F12, Esc and Alt+F4 quietly stop working.

The test display setup no longer opens once behind a static. It now closes and reopens the display on every call, so state in this file would leak between tests. I will add a reset that clears the comment list and zeroes the timing counters, `fc`, `SkipDraw`, `OptionScreen`, `InGame`, `GameStart` and the mouse and world coordinates. It sets `DebugMode` back to 1. I should confirm that 1 is really the start-up value the game uses, not just a guess. The program-level globals get a matching reset in their own file.

Tests should pin down a few things. With `DebugMode` on, the backing rectangle starts at the origin and reaches past the widest and lowest line at 1.5 scale, including when the counters grow to many digits. The text stays at its old coordinates in white, and the size after the overlay is still 1.5. Each key constant should equal the old number. After the reset, a fresh frame behaves like the first frame of a new run, with no leftover comments and the options screen closed.